A PostGIS layer keyed by an int8 column is always read through QGIS's own row numbering. That numbering has to be mapped from QGIS's ids to the keys and is slower than reading by the key's values. When nothing will be written and no selection depends on QGIS's ids, the reader should name rows by their key values. It must still keep QGIS's ids whenever an edit or a chosen feature needs them.

At present, readRows hands a layer to readPostGis with only the split point and the wanted fields. readPostGis then asks postGisQueryOf for a query that always gives rows QGIS's ids. For an int8-keyed table, that probably forces either a mapping from keys to QGIS's numbers or a fall back to readDirectly or QGIS's iterator. I want the caller to choose. So readRows and readPostGis each gain a RowIds argument, and readRows forwards it to readPostGis and on to postGisQueryOf. The default stays RowIds::Qgis, so existing callers keep QGIS's ids. readDirectly gets no such argument, because only the PostGIS query knows how to use a key's values.

The decision belongs in the feature store, not here. FeatureStore::rowIds is meant to return Qgis while a transaction is open or a hold on QGIS ids is taken, and KeyValues otherwise. It also has to reload a table held by key values once QGIS ids are needed, and refuse to commit by key-value ids, since those would name other rows. PostGisWalk::open takes the same argument. A test should read int8 tables whole, in two halves past int4's range, and out of key order, and match them against QGIS's rows renamed by key. It should also check that asking for QGIS ids still gives nullopt, and that a search followed by an edit writes each value to its own row.